Two things go wrong on X11 today. When a dialog, message box or other window that came up over a form goes away, nothing hands the input back to that form. The window manager may then focus some other program's window, which covers ours, and the user has to find the form again. Secondly, a program cannot tell whether another running instance with the same application title already exists, so "run only once" programs have nothing to check. Closing a window should return focus to the window it was over, and the single-instance question should get a reliable answer.

Right now `Initialize` makes sure a QApplication exists, turns off `setQuitOnLastWindowClosed` and creates the hidden application window named after `title_`. `SetTitle` only rewrites that window's name. Nothing reacts when a top-level window hides. On X11 the window manager decides who gets focus after a transient window unmaps, and it is free to pick another client. The form side now records the form a window was shown over and makes its window transient for that form's window (`ShownOver`, `over_`). So the information about where focus should go already sits in `QWindow::transientParent`.

I want one application-wide event filter rather than per-form handling, because message boxes, Qt dialogs and forms are all QWindows, and one hook covers them all. On `QEvent::Hide` of a top-level window, I request activation of its transient parent. I only do that if the parent is still visible and focus is either nowhere or still on the window that is going away. That way I never take focus back from another window of ours that the user or the program has already activated. The filter returns false so the event goes on as usual. It is installed once, guarded by a static `QPointer` and parented to the QGuiApplication. If that application is destroyed and a new one is made, the pointer is null again and the filter is installed again.

For the single-instance check I use an X selection whose name comes from the UTF-8 title. The hidden window owns the selection, and the owner-less check and the take run under `XGrabServer`, so two starting processes cannot both win. The answer is cached in `first_`: -1 means not asked yet, and the header must declare it with that starting value. With no display, no handle or an empty title, the check answers true. I believe X releases a selection when its owner window is destroyed, so a crashed instance does not block the next one.

Tests should pin down a few cases:
- Hiding a transient dialog returns activation to its form.
- Hiding it does nothing when focus has already moved to another of our windows, or when the parent is hidden.
- A second process with the same title gets false, one with a different title gets true.
- Repeated calls in one process return the same answer.